When an alert or sheet is taller than the terminal window, the keys cannot scroll it. Page Down and End leave the window stuck at the alert's top, so later message lines and the buttons at its foot, such as "OK", can never be reached or shown. Users need to reach them.

Right now chooseTop clamps the stored top_ between 0 and lowest. Then, whenever something is presented (presentedFirst >= 0), it overwrites top with min(presentedFirst, lowest). That pins the window to the start of the presented alert no matter where Page Down or End moved top_. An alert that fits is fine, but a taller one can never be scrolled. The cursor adjustments that follow only pull top upward toward cursor.first when the mark is above the window.

The fix is to use presentedFirst as a floor rather than a fixed value: top becomes min(max(top, presentedFirst), lowest). The window still can't rise above the alert onto the screen beneath it, and a short alert is still shown whole. A tall one, though, keeps however far the keys took it. I'll add a test with a 37×9 window and a three-button tip alert. End should put the cursor on "OK". Page Down from Home should reach the foot within a bounded number of presses, and along the way it should show the title, each part of the message, and "3) OK" with the cursor on a button.